The test sources have drifted from the project's formatting style. Trailing comments are not aligned, and some calls are wrapped although they would fit on one line. Other calls run past the limit and should be broken the way the formatter does it. The tests should be brought in line with the formatter, so that running it over them is a no-op and behaviour-changing edits don't get mixed up with whitespace noise.

In the Model tests, the trailing comment on the grace-note "so4" expectation sits one column off from the comment on the line above it. The "Did not find grace note value" expectation in BadTokensStopTheRun is split across two lines, but the configured column limit apparently allows it on one line. In the batch-run tests, a multi-line string EXPECT_EQ and a long initializer list of argument vectors are also wrapped differently from what the formatter produces. The formatter wants the EXPECT_EQ arguments on a fresh indented line after the open parenthesis, and the argument vectors one per line, aligned under the first brace.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again. This is whitespace only. No strings, expected values, argument lists or test names change, so every test should assert exactly what it did before. The checks are that the suites still build and pass unchanged, and that a second formatter run over these files produces no further edits. Other test files probably need the same treatment and are worth a look.